The trouble table maps each trouble code to string IDs for a caption, a message, a severity letter and a UI-type letter. Nothing checks that the shipped English and Japanese string resources actually contain those IDs. An ID can be missing or a translation can be absent, and this stays silent until an end user sees a blank or untranslated dialog. A bad severity or UI-type letter, or a detail format whose conversions no longer match the arguments, goes unnoticed in the same way. We want the test suite to catch these gaps against the resources we really ship.

Today the table tests only check the table itself, for example that entries for one context do not leak into another when looked up through LookupTroubleTexts. Every entry, plus kFallback, names resource IDs, but nothing opens the packaged string modules to confirm they resolve. I want a test that loads the real shipped resources from the "StandardRes" directory next to the running module, using OwnModuleFile and ResourceModule::Open for "root" and "ja". Testing the real files is the point: a mock table would only prove the code agrees with itself.

The test walks kFallback and every entry from definedEntries. For caption and message it requires a non-empty English text and a Japanese text that differs from the English one. I use "differs" because a silent fallback to English, or a missing entry, would otherwise pass. A missing ID reads as an empty string, so a gap in both languages fails too. Severity must be one of "i", "!", "x" and UI type one of "N", "G", "D" in both languages, since the trouble object only understands those letters. A translator rendering them as words would break it.

String 10000 is the detail format, which is fed two texts and four numbers. I scan for '%' and take two characters each time, stepping past the pair so that a doubled "%%" does not start a second match. I expect exactly "%s%s%d%d%d%d" in both languages, which also pins the order against a reordered translation. That string has to be the whole conversion sequence, so a literal "%%" would show up in it and fail the test. The test needs the resource directory deployed beside the test binary. The build probably has to stage StandardRes there, and that still needs a look.